When the shared nested-work budget refuses a run, the run is silently dropped: a flow does not start, a flow operation is skipped, or an item's command list does not run. Data authors cannot tell why. The run report should say which character or flow was refused and what did not happen, reported once per stage's play.

Today cNestedWork only answers whether a nested run is granted while the budget from kMaxNestedWork lasts. Every caller just returns on refusal. Examples are cFlowRun::Start, ExecFlowOperation and RunCommandList, so nothing reaches the report. I want one reporting entry point declared next to the budget class: ReportSpentWork, taking the character, the flow run if there is one, and a short phrase for what was refused. The callers then stay one line each, and the wording is kept in one place.

The function takes pointers because some callers have no flow run. RunCommandList runs an item's list on the player, so it passes nullptr for the flow, and the line then names only the character. That is why the header only needs forward declarations of cCharaObj and cFlowRun. In ExecFlowOperation I fetch the current flow run before the check so the report can name it. The "once per stage's play" rule belongs to the bound-reports side, probably through its due check, and still needs a look. A test should exhaust the budget and then check two things: a refused run yields exactly one line per play, and a run with no flow names only the character.